Callers of the outgoing message queue cannot tell when a particular message they queued has actually been handed to the transport. The queue only reports when it has drained completely. Callers need per-message progress so they can track individual messages. Messages dropped by clearing should not leave a caller waiting forever.

Today MessageQueue appends each pending message to m_queue unless it takes another's place. sendDue writes due messages and notes each one with m_pacer.sent. Once nothing more is due it emits drained. clear() stops the line timer, empties the queue and resets the pacer. A caller only learns "everything went" or "a write failed", never "your message is out".

I'll keep two monotonically increasing counters: one for messages appended and one for messages handed over. A caller can remember queuedCount() right after enqueueing and later compare it with handedCount(), or with the value carried by a new signal emitted after each m_pacer.sent. Counters avoid per-message IDs or callbacks stored in Pending. A message that takes another's place is not counted, so I increment only at the append. In clear(), handed jumps to queued, so waiters on dropped messages are released rather than stalled. clear() emits nothing for that jump, so callers have to check the counter themselves. ModuleConnection needs a slot to forward the signal. Tests should pin the exact count emitted per send, that a replacement does not bump queuedCount, and that the counts are equal after clear().